The timecode editing test for the number field is hard to read. It is a long run of single key presses, each followed by checks of the edit text and the caret. Because of that, it is hard to see which keystrokes lead to which state, and adding a new case means writing many more lines. I want the key sequences and their expected results written compactly in the test fixture: the keys, then the text, then optionally the caret. The behaviour under test must stay exactly the same, so the cases stay easy to review and extend.

Right now the NumberField fixture has `vk(code, times)`, which sends ZUM_KEY with a virtual key code, and `type`, which sends printable characters. TimecodeEditingCommitsFramesOrText mixes these. It calls vk(46) for Delete, vk(37) and vk(39) for Left and Right, vk(8) for Backspace, and type for characters, and it puts EXPECT_STREQ on field.editText and EXPECT_EQ on field.caret between them. A sequence like "type 1234, Left twice, type colon, expect 12:34 at caret 3" spreads over many lines. When a check fails, nothing ties it to the keystrokes that led there.

I want a fixture helper that takes a key string and an expected text, plus an optional caret. A few characters stand for the named keys: '<' for Left, '>' for Right, '\b' for Backspace and '~' for Delete. Each maps to codes 37, 39, 8 and 46 and goes through vk. Every other character goes through send(ZUM_KEY, ch). I cast it to unsigned char so a high byte doesn't turn into a negative code. A null text skips the text check and a negative caret skips the caret check, because some steps only care about one of them. Examples are moving the caret to the ends, or typing before a commit where the later ZUM_VALUECHANGED is what matters. Both checks stream the key string, so a failure names its sequence.

I pick these marker characters because none of them is something the timecode editor should accept as input. The test's point is that digits, separators and '-' are taken while 'x' and space are ignored. '<', '>' and '~' are not among the characters the test relies on. '\b' is a control character, so it is unlikely ever to be typed. Separate helpers per key would still be verbose, and a vector of codes would lose the readability I'm after. The helper only uses std::strchr, so I need to check that <cstring> is included.

Some details need care. Backspace as '\b' inside a C string literal is fine. The "nine Lefts then nine Rights" checks become nine-character runs and must keep exactly the same count, with carets 0 and 6. The "1234567890123" case gets the Delete prefix, "~1234567890123", and must still expect the 12-character truncation. The lone-sign and sign-before-caret cases keep both the text and the caret 0 checks. Edits that only lead into a commit, such as "~10000" and "\b9", pass nullptr because the old code checked nothing there either. The double-click setup, vk(13) commits, vk(27) escape and the host message assertions stay as they are.

Only the test fixture and this test change. The field itself does not change, so no other code should need to be touched. I should check whether other tests in the file could use the helper later, but I'm leaving them alone for now.

The test should still pin down the same behaviour:
- Delete clears the text.
- A '-' with nothing to sign is refused.
- A separator inserted at the caret gives "12:34" at caret 3.
- The sign is prepended and moves the caret to 4.
- Stray characters are ignored.
- The caret clamps at 0 and at the text length.
- Backspace removes the last character.
- Entry is capped at twelve characters, and the sign doesn't fit into a full text.
- A lone sign is cleared by Backspace.
- Backspace right after the sign removes it.
- The commit still yields -53, the clamp to 1000, and the type 2 text hand-off.